Opening a database whose path names a folder or a named pipe does not fail cleanly. A pipe can leave the open waiting on it, and a failed open can leave shared objects behind. Such paths should be refused at once, reported as "Failed to create database file", with nothing left in shared memory.

Today `dbInitMutex::initialize` opens the path read-only and trusts `fstat`. For a FIFO, `open` without `O_NONBLOCK` waits for a writer. A directory can be opened and locked with `flock`, so the open goes on into the election and probably creates shared objects for something that is not a database file. The caller then guesses whether the failure was about the file from a list of errno values, which does not cover these cases. I will open with `O_NONBLOCK` and refuse anything that is not `S_ISREG`. I will replace `lastError` with a single flag that says the file was unusable, so open picks "Failed to create database file" from that flag and uses "Failed to start database initialization" only for lock failures.

`releaseAfterFailedOpen` also has two faults. It calls `initMutex.done()` early, and it removes objects only when this open was the initializer, so a failed joiner that turns out to be last leaves them behind. I will keep the election held until close and remove the objects whenever this open is the last one attached. The header and every call site drop the parameter. The test should check both a folder and a pipe: exactly one message, "Failed to create database file", and zero shared objects under the file's prefix.